The "new database" dialog has two naming gaps. First, a name beginning with a dot (for example ".skjult") is accepted, which would produce a hidden file in the program folder. It should be refused like the other empty, blank or path-like names: a beep, the dialog stays open, and no file is created. Second, the check for "a database with this name already exists" looks only at the exact letter case. Typing "cup" when "CUP.KVX" exists, or "ØRSTA" when "Ørsta.Kvx" exists, slips through. Such names should get the same refusal message, and the typed name should stay in the field.

In the current tests, the existing-file refusal is checked only with one exact match: Cup.kvx on disk and "Cup" typed. That case produces a single box with "Database med samme navn finnes fra før, velg annet filnavn", style vbInformation + vbOKOnly, title "Ny database", and Databasenavn stays empty. The existence check in NyDBase probably tests the exact target path. On a case-sensitive file system that misses a file whose name or extension differs only in case. Opening such a database later, or moving the folder to Windows, would then make the two names collide. The empty/blank/path-like rule also has no case for a leading dot, even though the save-as side refuses ".KVX" and ".skjult.kvx". The two dialogs should follow one rule.

For the collision check, I don't want to rely on the file system's own case handling. Instead I will compare the wanted name against the names already in the program folder after folding case. The folding has to cover Norwegian letters, not just ASCII. "Ø" and "ø" are multi-byte in UTF-8, so a byte-wise tolower would not match "Ørsta" against "ØRSTA". The extension needs folding too, which is why ".Kvx" and ".KVX" appear in the cases. A leading dot belongs with the path-like refusals, so it gets the beep and the open dialog rather than the information box. I still need to check whether a name like "x..y", which is already refused, interacts with the new leading-dot rule in the validation order.

The create test gets ".skjult" added to the list of refused names. The existing loop already checks that the beep count rises, that nothing is created, and that the program folder is empty at the end. The refusal test becomes a loop over three pairs: file on disk and typed name. These are exact case, both parts upper case against lower-case typing, and mixed-case Ø with an odd-case extension against fully upper-case typing. Each round clears bokser() first so the count of one box holds per case. The file is removed with files::Kill at the end of the round so later rounds start from an empty folder. Failure messages carry the typed name so a broken case is easy to spot.

The test pins down several things for every case: the dialog is still loaded after Ferdig, MaskedEdit1 still holds exactly what was typed, exactly one box appears with the same prompt, style and title as today, and Databasenavn stays empty. The companion save-as, chooser and gate tests change alongside this. That work is kept separate from this dialog's own rules.